The exported-symbols test for libudptrans.so does not fully check the library's interface. When a build leaves out the module sources or the socket utility sources, the test quietly excuses the factory functions and the socket helpers that the export map lists. A build that lacks CreateModule or util_recvn can therefore still pass. Every name in the export map should have to be exported, with no exceptions, because hosts load these names.

Right now ExactlyTheMappedNamesAreExported reads every name from the export map and checks each one with Gated(name) || exported.count(name) != 0. Gated holds two hard-coded sets: CreateModule and DestroyModule, and the eleven util_* and timeout or socket helpers. It excuses those names when UDPTRANS_HAVE_MODULE or UDPTRANS_HAVE_SOCKET_UTIL is false. So a partial build passes without them. The lists are also a second copy of the map, and that copy can drift from it. Since the module and the socket utilities are now meant to be part of every build, the exception is only a way for a regression to slip through. The host tests load CreateModule and DestroyModule through the loader, and the util tests call util_recvn directly, so those tests probably rely on both groups too.

I will remove Gated and use EXPECT_EQ(1u, exported.count(name)) for each mapped name. That also reads the same way as the reverse loop. I will update the file header so it no longer mentions groups that are not built. I need to check whether the build still defines UDPTRANS_HAVE_MODULE and UDPTRANS_HAVE_SOCKET_UTIL for this test and drop those definitions if nothing else uses them. The test should then pin down a two-way exact match: every mapped name is exported, and every exported name is mapped. The existing size floor on the map and the check that nm found something stay as they are.